When the Occasion or Content Names library changes while a photo card is being edited, the rules for keeping the card's occasion and people list in step live only inside the photo card window. Another window, such as the album card with its occasion box, needs the same behaviour. The rules should be reusable helpers next to the other box and list helpers, so every editor keeps edited cards in step in the same way.

Right now PhotoCardWindow::namesChanged hands off to two private members when it is editing. mapOccasionChoice takes the followed id, a "was chosen" flag and the typed text. A merge moves the box to the target. A deleted occasion clears the box and posts a status-bar notice naming it. A name that was typed but never chosen is put back as typed. mapContentList walks ContentListIds, follows each id, and keeps merged targets only once. It collects the visible texts of deleted people for a notice. Both call statusBar() directly, so neither can be used outside the window. My plan is to move them into this header as free functions that take the widget and the NameChange and return the notice text, empty when there is nothing to say. Each window can then show the notice in its own way. I'll also pass the optional chosen id instead of the pre-followed int plus a bool, so the follow happens inside the helper.

The window keeps a small notice() wrapper that skips empty text. Its two old members go away. This header now needs catalogue/changes.h for NameChange. The tests should cover three things. A merged occasion follows its target with no notice. A deleted occasion empties the box and returns the message quoting the typed name. An unchosen typed name survives. For the list, people merged into one id appear once, and deleted names are listed in order in the notice.